The trace pane only caps how many lines it holds. A device that never sends a line end therefore grows one line without limit, and memory and layout time grow with it. Very long lines also make the pane slow and hard to read. Long lines should wrap onto display lines of a bounded length, with a visible mark where a line goes on. The pane should also bound the total text it keeps. Saving, logging and find should still see the trace's real lines. Bytes above 0x7F should each show as their own character and come back unchanged when saved or logged.

Today the constructor takes only `maxLines` and hands it to `setMaximumBlockCount`. `InsertPieces` joins each piece's text, built with `QString::fromStdString`, into runs split by direction when colours are on. It inserts those runs at the end inside one edit block and emits `TextAppended` with everything inserted. The only bound is the block count. A peer that streams "DATA 00000000 " with no CR keeps extending the last block forever, and the count never trims it. The pane's memory grows and layout of that single block gets slower and slower. Decoding piece bytes as UTF-8 has its own fault: a byte above 0x7F that is not part of a valid sequence does not survive as itself, so what is shown and what is saved no longer match the bytes on the wire.

My plan is to fold lines as they are inserted, not to rely on the widget's word wrap. Wrapping changes only the layout and bounds neither the block size nor the block count. A real block break with a continuation mark in front of it keeps each block short, so `setMaximumBlockCount` bounds a line that never ends as well. The open line's length has to carry across batches, so I start `column` from the last block's length minus its separator. The folding helper then breaks wherever the open line would pass `m_MaxLineLength`. A newline found inside the room that is left resets the column. When no room is left and the text does not start with a newline, it emits an empty slice followed by the break, which is what I want.

The block count alone is not enough, because many long lines can still add up to a lot of text. So I add a character bound, `maxLines * kCharactersPerLine`. After each insert, `DropLinesOverCharacterBound` finds the block holding the last character over the bound and removes every block before the one that follows it. If that block is the last, open one, nothing goes, because folding keeps the open line no longer than one display line. `characterCount` counts the final paragraph separator too, so the bound is off by about one. That does not matter.

The text that leaves the pane has to be the trace, not the display. `TextAppended` now carries the unfolded pieces, kept separately from the folded runs, so the log sees real lines. A new `TraceText` strips each continuation mark plus paragraph separator and turns the remaining separators into line feeds. It reads `toRawText` and not `toPlainText`, because the latter turns the no-break space (byte 0xA0) into a blank. `PieceText` switches to `TraceChars` so each byte maps to one character. Saving probably needs to go through `TraceText` and the byte mapping back; I still need to check the save and log code, and whether find should search the trace or the display.

The constructor gains `maxLineLength`, and every caller and test that builds a pane with only a line count needs a look. Existing tests that compare `toPlainText` with a line count still hold for short lines.

Tests should pin down several things. A line folded across batches shows the mark at the bound, and `TraceText` gives back the original lines. Two batches emit two signals whose texts join into the trace. Trimming is covered three ways: ended lines, one line that never ends (trimmed by display lines), and long lines that hit the character bound before the line count. Bytes 0x80 to 0xFF should each show distinctly and come back exactly in the saved file and the log. A save of a folded line should hold it whole.